The 3 x 3 inverse of a modelview's upper-left block is written out twice: once in the lighting code and again, by hand, where the draw code builds its normal matrix. The small vector and matrix helpers are also declared in the lighting header, though they have nothing to do with lighting. Any fix to the inverse has to be made in both places, and other code can only reach the helpers by pulling in lighting. I want one shared home for these helpers, with the same results as today, including for a singular, flattened view.

Today the lighting source keeps its own Vec3 alias in an anonymous namespace, along with dot, length, scaled, sum and difference, and an invert3 that takes a Matrix4. It then defines translated, transformPoint and eyeInModel, which its header declares under "Small matrix helpers". That header also defines Matrix4 as a column-major array of 16 floats. Separately, the draw code's modelview capture computes the same cofactor inverse inline, guarding a zero determinant by setting the reciprocal to 0. It then transposes the result into normalMatrix_.

The cause is plain duplication. The draw code could not call invert3 because it sat behind an anonymous namespace and took a std::array, while the captured matrix there is a raw float array. So the inverse was copied. I will move the Vec3 helpers, invert3, translated, transformPoint, eyeInModel and the Matrix4 alias into a shared Maths.h. Both the lighting header and the draw source will include it.

I could keep invert3 taking a Matrix4 and copy the GL array into one at the draw site. Taking a plain const float pointer to 16 column-major floats is simpler. It serves both callers without a copy, so appendLitBox passes modelview.data() and the draw code passes m directly. translated, transformPoint and eyeInModel keep their Matrix4 signatures, since their callers already hold one. The lighting header keeps its declarations of facesTowards and appendBoxOutline in std::array form, which matches Vec3.

The singular case needs care. The old invert3 returns false before writing anything when det is 0. appendLitBox treats that as "show no face", and eyeInModel returns the origin. The draw code instead produced an all-zero inverse. To keep that, I zero-initialise its inv array and ignore the return value. This only holds if the shared invert3 still leaves its output untouched on failure, so I must not change that ordering. The test for an exactly zero determinant stays as it is, with no new epsilon, so nearly flat views behave as before.

Anything else that used translated, transformPoint or eyeInModel through the lighting header still gets them, because that header now includes Maths.h. Files that want only the maths can include it directly. I still need to check that no other file defines its own Vec3 or dot in a way that now clashes with the shared names. I also need to check that DEG_TO_RAD and the margin constants, which stay in the lighting file's anonymous namespace, do not collide with anything the new header brings in.

A test should check invert3 against a known non-trivial matrix: a rotation times a non-uniform scale, where inverse times original gives the identity. It should also check that a singular matrix returns false and leaves a pre-filled output unchanged. eyeInModel should give the negated translation for a pure translation and the origin for a singular matrix. The draw path's normal matrix should match the old inline result for both a regular and a flattened modelview.